The database lets a class be marked "Finalizada" while some of its students are still "Cursando", which leaves records that contradict each other. A finished class should never hold a student who is still studying, and the database should refuse to finalise it. The promotion tests currently build exactly those states. They finalise a class before approving its students, or undo a finalised class that still has a "Cursando" pupil. Once the rule is enforced those setups will fail, so the tests need to build only states the rule allows.

In `lista_as_classes_do_ano`, `turma_b` is set to "Finalizada" without touching its enrollments, and those enrollments probably come from the fixture as "Cursando". In `nada_muda_sem_classe_ou_sem_confirmacao`, the class is finalised first and its students are set to "Aprovado" only afterwards. Under a rule checked when the class's status changes, both updates would be refused at the moment of finalising. In `promove_e_desfaz_data`, the row "desfaz todas as situações" starts from a finalised class holding `todas`. Judging by the expected output that follows, the first entry of `todas` is "Cursando", which is impossible in a finished class.

For the setups, I approve the enrollments first and finalise the class second. That is the order a real promotion follows, so it is better than weakening the rule for tests. For the undo row, I swap only the first situation for "Aprovado" and keep the rest of `todas`. The expected result stays the same, because undoing turns "Aprovado" back into "Cursando". "desfaz em andamento" keeps the full `todas`, since an open class may hold anyone. "promove classe vazia" has no students and needs nothing.

The same ordering fix probably applies elsewhere: the ficha tests, the multi-computer test, and the modcon fixture that finalises a class holding students. Moves into a class that is no longer in progress should also report the database's reason. The tests should pin down two things. The normal approve-then-finalise setup must succeed. Undoing from a consistent finalised state must still produce the same situations as before.